Right-to-left paragraphs are not handled properly in the ink layout. A Hebrew or Arabic line shorter than the paper should sit against the right edge, the way a reader of those scripts expects, and the cached line pictures must draw it exactly as direct inking does. That must still hold after a paragraph flips direction, for example when a Latin word is typed at its start. Separately, a hidden stretch of Arabic text, such as a link target, still leaves a gap. Hidden text of a joining script should collapse to nothing, just as Latin text does.

Today `layoutBlock` gives every paragraph without an explicit block alignment `Qt::AlignLeft`. It passes the block's text direction to the option, but the layout takes the alignment literally, so Hebrew and Arabic lines end up at the left. The fix in the layout manager is to default to `Qt::AlignLeading` and turn it into a visual alignment through `QStyle::visualAlignment`, using the block's direction. That puts right-to-left lines at the right edge. It also turns an explicit leading or trailing alignment into the correct side.

Once direction affects where a line is drawn, the line-picture cache has a gap. `markLines` and `earlierRevision` decide whether a line can keep its old revision, and so its picture, by comparing start, length, position, natural width and height. Direction is not part of that comparison. A paragraph that flips from right-to-left to left-to-right can have a line with the same text and the same measurements, only drawn from the other edge, and the cache would reuse the stale picture. So the line's shape needs to carry the direction. I'd gather those fields into one shape built from the `QTextLine` and the option's direction, with a single `drawnAs` comparison used in both places. That is better than adding a sixth field to two hand-written comparisons that are already duplicated.

The hidden-Arabic gap has a different cause. Spacing formats measure each hidden cluster on its own and shrink it by that width. Arabic letters in the middle of a word are shaped into joined forms whose advances differ from the isolated forms, so subtracting isolated widths leaves something behind. When a run contains letters whose joining type is dual, right or left, I'll measure its clusters by shaping the whole run once in a probe `QTextLayout`. I then sum the glyph advances that each cluster actually gets from the fonts that draw it. That path runs only for non-ASCII runs that contain joining letters, so the common case keeps the cheap per-cluster measures.

In this test file I'll add two tests. The first lays out "a(عربي)x", hides the six characters from index 1 (the parentheses and the four Arabic letters), and checks that the caret at 7 sits one "x" advance in and the caret at 8 two advances in, within half a pixel. That checks that the hidden text collapses both inside the word and after it.

The second builds a 420 by 300 view with a Hebrew paragraph, an Arabic one, and a third that is two Hebrew lines split by a line separator. It renders twice so that pictures get made, then renders from pictures and again with pictures disabled. It requires at least one picture per block and a largest pixel difference within a tolerance of 4. Then it types "A " at the start of the third block and asserts that the block is now left-to-right. It compares pictured and inked drawing, deletes the two characters, asserts right-to-left again, and compares once more. The second line of that block is where only the direction changes, so that is the case the shape comparison must catch. I'll assert that the block has two lines before editing, so the test cannot quietly lose its point.

Some long lines in the existing tests, such as the candidate string, the `elementRange` append, the formats chain and the typing step, also get rewrapped to a narrower width, matching the rewrapping in the layout code. Their behaviour stays the same.